The registry file keeps the length of its written text by hand, and nothing checks that figure against the text itself. When it drifts, a write can grow past the limit the file is read back with, or a write that would fit is refused. The slip only shows when the file is next read, far from the change that caused it. A mismatch should stop the program at the change that causes it: always in debug builds, and in test programs even when they are built optimised. The game's release builds should not pay for this. Callers should also be able to tell that looking up a key can restructure the tree.

Each change to the contents updates `formatted` through `changed(key, sizeBefore)`, which works from `textSize()` of the key before and after. `formattedSize()` is documented as always matching `format()`, and `parse()` relies on that figure to decide where to cut. The promise is never verified. `findKey` looks innocent too, but it goes through `locate()`, which splits a chain held as one node when the path ends at an implied key inside it. So a plain look-up changes the tree, and it can be a source of bookkeeping slips in its own right.

The real risk is an arithmetic mistake in one of these paths: `split`, either branch of `removeKey`, or replacing a value in `setValue`. It leaves `formatted` wrong without any visible effect, and it surfaces only later as a too-long file or a refused write. I want the check to fire at the end of the operation that broke it.

I'll add a private `checkSize()` that formats the whole text, compares its length to `formatted`, prints both numbers to stderr and aborts. An `assert` would vanish in optimised test builds, and checking only inside the fuzzer would miss the paths the registry calls take. Formatting the whole text on every change is too costly for the game, though. So under `NDEBUG` the check runs only when a hook pointer, `win32::hooks::checkRegistrySize`, is set and returns true. It defaults to null, and the test programs turn it on.

The edge cases come from where the check should run. `parse()` stores every value through `setValue`, and checking after each one would make parsing quadratic. So I'll split out a private `store()` that does the work without the check, have `parse()` use it, and check once at the end, after any cut. `setValue` becomes `store()` plus a check, run only when something was stored. A look-up should check only if it actually changed the tree. For that I'll count calls in a `splits` counter that `split()` bumps. The look-up compares the count before and after, and `createKey` checks when it created a key or split one. `removeKey` needs a check on both paths: the one that only clears a root's values and the one that erases the key from its parent.

Since a look-up can restructure the tree, I'll rename `findKey` to `findKeySplitting` and document that the text stays the same. Every caller in the registry implementation then needs updating, which still needs a look. The header comment on `formattedSize()` should say when the checks run, and `locate()`'s comment should mention splitting. The hook's declaration goes in the hook points header, and the test programs need to set it.

The fuzzer should exercise these paths beyond parsing and formatting. It will take up to eight key lines from the written text and look each one up at the first backslash from its midpoint, which forces splits. Then it sets a REG_SZ value named "fuzz" on the key it finds, removes the full path, and checks `format().size()` against `formattedSize()` after each step. Because every change formats the whole text, it will skip texts over 64 KiB to keep runs fast. The test should pin down that the kept size equals the text's length after splits, value writes and removals, and not only after parsing.